Several game test files each carry their own copy of the same helpers: the no-move board, the cell-to-id helper, the sound-count array type, and the sound-comparison helpers. The copies have already drifted apart in their comments. The tests should share one definition so they stay consistent and are easier to maintain.

The swap tests define a local Sounds alias, a NoMoveBoard text, an IdAt that computes 8 * row + column, and an OnlySound that returns a zeroed array with a single 1. The falling, clearing and launch tests repeat some or all of these. The falling tests also carry SoundsSince. The clearing tests' copy of the NoMoveBoard comment already differs from the others. The only test-specific helper in the swap tests is StepTowards, which stays local.

I'm moving these into the testing support header and source. NoMoveBoard and IdAt become inline in the header so no separate definition is needed. Sounds, SoundsSince and OnlySound are declared in the header and defined beside SoundPlayCounts, which now returns the Sounds alias. Each test file then pulls in only the names it uses with using-declarations, so the code at the call sites stays the same. The tests should pass unchanged, which shows the shared helpers behave like the copies they replace.